The atomic file writer only accepts the whole file as one byte array, so callers must build the complete contents in memory before writing. For the conversations file this means the entire history exists twice, once as data and once as encoded JSON, and that cost grows as history grows. I want callers to be able to hand over a file's bytes in pieces while keeping the same guarantee: readers see either the old file or the new one, never a partial one. If the caller gives up partway through, the old file must stay untouched and no temporary file may be left behind.

Today writeFileAtomically(path, bytes, options) creates a temporary file descriptor and sets its mode unless it is already 0600. It writes all the bytes with writeAllToFd, calls fsync when options.sync is set, and reports an errno text on failure. The fd and the writing step are already separate, so I can let the bytes come from a callback without touching the create, sync and rename parts. I will add a source that hands pieces to a sink. Each returns false to stop, which lets a refused piece end the write and a source that gives up fail it. The existing byte-array overload becomes a one-piece source, so current callers keep working. The store's writer option probably moves to the source form, and its test fixture has to follow.

Writing each piece with its own system call would be wasteful when the encoder produces many small fragments. Buffering everything would undo the whole point. So I gather pieces into a 64 KiB buffer. A piece is appended while the running total stays at or below that limit. Otherwise I flush the buffer, write a piece of 64 KiB or more on its own, and start a new buffer with anything smaller. Whatever remains is flushed after the source returns true.

The tests should pin down that the file equals the pieces joined in order, for boundary-sensitive sequences. These cover no pieces at all, a single empty piece, small pieces with an empty one among them, and forty 3000-byte pieces that exceed the buffer. They also cover a 200,000-byte piece and an exactly 65,536-byte piece between small ones, and a 65,535-byte piece followed by one byte that fills the buffer exactly. A second test has a source push 100,000 bytes and then return false. The call must report an error, the old contents must read back unchanged, and the directory must still hold only one file.